The test suite carries assertions that restate what other tests already cover or that pin trivial facts. One example is a check in the stored-names test that the list of all setting statuses is in sorted order. Trim this redundancy so each test checks one clear thing and stays easy to read, without losing real coverage.

The stored-names test walks each enum's values and checks that every one reads back from its own stored name. That round trip is the test's real subject. The last line also asserts, via std::is_sorted, that kAllSettingStatuses is in ascending order. That is a property of the constant's layout, not of the stored names. If ordering matters, it probably belongs with whatever code relies on it, and that needs a look before I drop the check here. With that assertion gone, nothing in this file uses <algorithm>, so the include goes too. That keeps the includes honest.

The same pass goes over other suites. It drops empty-case checks and merges overlapping tests, such as folding the concurrent dry-run test into the accepted-plans test. In that case the expected script count changes to 801, because the runner now also holds the recorded run from earlier in the same test. The setting status round trip stays as it is, and all four names are still pinned.